TestServer::handle in the test HTTP server has grown too long. It mixes the answer's status and headers (validators, Accept-Ranges, range parsing, the 416 refusal, the cap on long range answers) with streaming the paced, fault-injected body. Split it so each concern can be read and changed alone, with the server's behaviour unchanged.

Today `handle` does everything inline once it has the body. When validators are on, it sets ETag and Last-Modified from the version. It sets Accept-Ranges when ranges are honoured, then parses the Range header against the size. On a bad or out-of-bounds range it answers 416 with a `bytes */size` Content-Range and returns early. Otherwise it trims `last` by `longestRangeAnswer` and answers 206, or 200 when no range applies. After that it tracks active connections and builds the streaming provider. I am pulling the header decision out into a static `answerHeaders`. It needs no server state, only a small struct holding size, version, honourRange, validators and longestRangeAnswer, so it doesn't take five loose parameters.

The 416 early return has to survive the move, so the helper returns false and `handle` returns right away. The streaming part becomes `streamBody`. It takes `first` and `length`, computed as last - first + 1, plus the fault, rate limit and chunked flag. Tests should pin down the edge cases: 416 for a start at or past the size, the capped 206 Content-Range, and validators appearing only when enabled.